Printing a large value, whether as a result, as the trace of an application or through the output built-in, is very slow. Every element and bracket goes to the output sink as its own write, and each write is converted and shown separately. Long values should appear quickly, and text printed before a failure must still be shown.

Today `CValue::PrintTo` writes straight to the sink it is given. For `COutputPanelSink` each tiny `Write` is converted and pushed to the panel on its own, so a long list costs one round trip per token. I want a sink that sits in front of the real target and collects text in a string. It passes the text on once it reaches 64 KiB and again at the end. I am not changing `PrintTo` or the panel sink. A wrapper keeps every printer untouched, and each call site (result printing in `CRunSession`, `TraceStep`/`TraceResult`, `CInterpreter::Output`) only needs to go through one helper.

Ordering matters. `Clear` and `Select` have to flush first, so that gathered text lands in the channel that was current when it was written, not the new one. An empty buffer must not turn into an empty write. If printing throws partway, the helper flushes before rethrowing, so partial output still arrives. Tests should check that output is identical to direct writes, that a buffer past the threshold is forwarded in pieces, that select and clear keep the channel order, and that a throw mid-print still delivers the earlier text.